The sheet view's geometry is split in two. The viewport keeps the zoom, its limits and the pyramid level. The sheet's place on the canvas, the view origin, the scroll region and the tile's position live with the canvas and its widget. Every zoom or wheel event therefore needs a transform assembled from canvas state, and scrolling, panning and centring cannot be tested without a live widget. The names are also hard to read (imscale, curr_img, MinZoom, delta()). I want all of this geometry held in one widget-free place that tests can drive directly, with plain, consistent names.

Today `Viewport` holds the zoom (`m_imscale`), `m_minZoom` and `m_maxZoom`, the sheet size and the `LevelChoice`. It does not hold the sheet's place on the canvas or the origin. Its comment says so outright: the canvas holds them, and calls that need them take a `ViewTransform`. So `wheel` and `zoomAbout` take a `ViewTransform`, `transform()` needs the sheet box, origin and window size from outside, and `redraw` returns a `RedrawPlan` of a `ScrollRegion` and an optional tile. The widget then applies that plan to the canvas model. After each `ZoomStep` the widget has to scale its own copies of the sheet rectangle and the tile. Two owners have to agree on the same state, and the only place that agreement can be checked is a running widget.

I'll move that state into `Viewport`: the sheet's box on the canvas (an optional, since there may be none), the tile's top-left corner, and one `ScrollAxis` per direction for the window's origin, length and scroll region. `ZoomStep` gets an `apply` that maps c to about + factor·(c − about). A private `zoomBy` then sets the zoom and scales the sheet box and the tile corner together, so no caller repeats that arithmetic. The viewport also answers window operations: window size, `scroll`, `markPan`/`panTo`, `scrollHome`, `centreOn`, `settleRegion`, `tileToShow` and `placeTile`. The widget just feeds it events, redraws the tile it asks for and paints. I could keep the canvas model and keep passing transforms in, but every caller would still rebuild state the viewport can own. `RedrawPlan` disappears, and `scrollRegionFor` returns a `PixelBox`.

I also need an "empty" state distinct from "never opened". `clear` takes the sheet and tile off the canvas but keeps the last size, so a later `fit` still works and `hasSheet` stays true. While no sheet is on the canvas, `transform` and `tileToShow` return none, `wheel` and `zoomAbout` return none, `settleRegion` returns false without changing anything, and `centreOn` does nothing. `scrollRegion` stays none until the first settle with a sheet. `openSheet` resets the zoom to 1 and the level to 0 and places the sheet at (0, 0)–(width, height). It leaves the window where it is, and the old tile stays until the next redraw replaces it. Window sizes are kept at least 1. `scrollHome` goes to the far corner and back, confining the window at each position, so that after a fit the sheet's corner lands at the window's wherever the window stood.

`zoomOnto` no longer needs the window size passed in, because the viewport knows it. For the names: `imscale` becomes `zoom`, `curr_img` becomes `asked`, `delta()` becomes the constant `kZoomStep`, `MaxZoom`/`MinZoom` become `maxZoom`/`minZoom`, and `imwidth`/`imheight` become `sheetWidth`/`sheetHeight`. The header should include the scroll axis header instead of the canvas model one.

Beyond this header, the implementation file needs the moved logic. The `CanvasImage` widget has to drive the viewport instead of its own model; probably it maps scrollbar actions to `ScrollCommand`s and shows the fractions the viewport reports. The canvas model's remaining users need a look, and the existing tests need the renames.

Tests should pin down the following. The level-choice table gets the renamed fields. The test helper should build a viewport with a window size and a pan to a chosen origin. Beyond that, I want coverage that a zoom about a point moves the sheet box and the tile corner together, that every call behaves as described with no sheet on the canvas, that `scrollHome` after a fit puts the sheet's corner at the window's, that `centreOn` can reach past the sheet's edge, and that `tileInWindow` rounds to whole pixels.